Loading a level in the creator opens and runs the level's file twice: once to check it and again to read it. The file should run only once per load. The rule that a broken level leaves the current level untouched must still hold.

Today Creator::LoadLevel calls CheckLevel(name), which makes its own LuaDataFile and runs OpenLevel. Only if that passes does it set loading, render a frame and clear the level. Then ReadLevel makes a second LuaDataFile and calls OpenLevel again on the same file. So every load executes the level file twice, which is wasted work. It also means the file could in principle behave differently on the second run. I want to keep the check-before-clear order, because that is what protects the level being built. So I won't fold the check into ReadLevel. Instead LoadLevel owns one reader and passes it to both CheckLevel and ReadLevel, and the header and its comments change to say so.

The awkward case is the empty level. CheckLevel returns Loaded for Opened::Empty, and ReadLevel has to tell that apart without reopening. An empty file probably leaves the reader at its globals, without the "Level" table pushed, so reader.InGlobals() should identify it. I still need to check that CheckLevel leaves the reader inside the Level table on the normal path, so that PushTable("Properties") still works. Any other callers of these two functions need updating as well. A test should count how many times the file is opened per load. It should also confirm that empty levels still load, and that a failing level still leaves the previous level in place.